Listing models from an Ollama server can go badly wrong when the reply nests very deeply. A body of a few megabytes that is nothing but brackets makes the JSON reader build every level it opens, which can cost gigabytes of memory. Such replies should be turned down with a clear Ollama error before any parsing starts. Ordinary replies up to a sensible depth should still be read as they are now.

Right now ollama_list_models sends the request, fails only on transport errors, and then hands reply->body straight to Json::parse inside a try block. The body is already capped at 16 MiB, but that cap does not bound nesting. A reader allocates a node for each opening bracket, so 16 MiB of '[' blows up far beyond the input size. Catching a parse exception does not help, because the memory is spent before the exception is thrown. So I am adding a cheap scan, json_nesting_exceeds, which checks the raw bytes against kMaxJsonDepth (512) before parsing. When it trips, the function returns the "Ollama error: " prefix followed by a fixed message that names 512 levels. A static_assert ties that text to the constant.

The test should pin the exact boundary. 512 nested arrays parse and come back as an empty model list, and 513 are refused. It should also cover deep nesting hidden inside an otherwise valid models entry, and a full 16 MiB of unclosed '['. That last case has to be refused by the depth check, not by a parse error. Each refused case checks the exact error string.